Between runs of a query, the result table kept for reuse is closed and emptied, so every later run of the same layout pays to reopen it. The table should stay open when its stored columns already match what the result shows. Each run must still show its own column names, types and rows, and a select list whose names differ only in case must fail as before and leave nothing in TEMP.

Today ReleaseResultTable closes and empties a result table that has no indexes, hands it to the holder, and drops any other table. The created table stores every visible link under the link's own FieldName, because AddFieldDef takes its name from the link. So the stored columns are not the shown ones, and the cursor's projection has to map between them. A reopened table therefore needs that mapping rebuilt every run, which is why closing it is the only safe choice. I plan to choose the stored columns up front: the root's shown columns under their shown names when no projection is needed, otherwise every visible link under its own name. I record the choice in FStoredLinks, FStoredNames and FStoresShownColumns, and AddFieldDef takes the name explicitly.

A new KeepResultTableOpen, tried first in ReleaseResultTable, leaves the table open only when it stores the shown columns, is active and browsing, and has no BLOB columns, since those could leave a stream alive past the run. Otherwise it returns false and the old path runs. Stored names must be short plain ASCII and must differ ignoring case. If they collide, the table falls back, so "Id AS x, Score AS X" still fails with "Duplicate field name". The query side probably must skip recopying definitions for a cursor opened this run. Tests should swap names between types, reuse a name, repeat a column, hide a join key, include constants, and check TEMP counts.